Once the tunnel is up and its DNS servers are in force, nothing notices when another program takes them away. A DHCP client or network manager can rewrite the resolver file, or systemd-resolved can restart and forget the link's settings, and the tunnel keeps running while lookups go to the system's own servers. The daemon should be able to tell whether the tunnel's DNS still holds and put the same servers and domains back through the backend already in use. When the tunnel goes down, the system's newest DNS settings should come back, not stale ones.

Today Apply resolves the backend and does the work inline. For systemd-resolved it calls resolved::SetLink. For resolvconf it pipes Content to the program. Otherwise it rewrites the resolver file after backing up the original. Each path ends by setting applied_ to the backend name, and Restore clears it. Only the backend name is remembered. The canonical servers and domains are thrown away once Apply returns, so nothing can redo the work later without the caller passing everything in again. The file-rewrite logic is also fused into Apply, so it can't be run on its own.

I want to pull the file branch out into ApplyFile, leaving its backup handling and the unlink of a fresh backup on failure as they are. I'll also add a Record helper that stores backend, servers and domains together, with Restore calling it empty. Reapply can then replay the stored values: SetLink again for resolved, which looks the ifindex up fresh because the link may have been recreated, ApplyFile again for a rewrite, and nothing for resolvconf or when no Apply is in force. Reusing ApplyFile matters because its backup rule already does the right thing. Once another program has replaced the file, that file counts as the original and becomes the backup, so the system's newest DNS is what Restore brings back. Holds only needs to check FileIsOurs for the file backend. For resolved, loss of the settings is probably detected by watching the bus owner, which the new OwnerWatch seems to be for. I'm also moving the Content computation into the branches that use it. The caller that watches and calls Reapply still needs a look.

Tests should cover several things. A rewritten file makes Holds false, and after Reapply the foreign content sits in the backup and our file is back. Restore then returns that foreign content. Reapply after Restore does nothing. Reapply for resolved sends the same servers and domains as the last Apply, and it fails cleanly when the link is gone.